The server sources follow no single layout. Some declarations and statements in the session header run past the line width the rest of the code keeps to. Others are wrapped much shorter than they need to be, and the trailing comments on neighbouring members are not lined up. The implementation and test files show the same mix: short `if` bodies, one-line helpers and constructor initializer lists are written differently from place to place. We want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and reviews stop getting caught on whitespace.

The session header today has a few visible mismatches. The `unfitRequest` and `frameReply` declarations each sit on one long line, well past where the surrounding declarations wrap. `invokeGeneric` is broken across three lines even though its first two parameter groups would fit together on one. The trailing comments on `Cursor::rows` and on the `cursors_`/`dynamic_` maps carry extra padding that does not match the two-space gap used elsewhere. The other files have the same kind of drift, with guards like `if (!stopReason_.empty())` split onto two lines although they would fit on one. This probably comes from hand formatting plus edits made under different editor settings.

I won't patch the header by hand. I'll run the formatter with the project's settings over the header and the implementation and test sources together, so every file follows the same rules. Those rules are: a fixed column limit, short `if` and loop bodies kept on one line, short function bodies inlined, constructor initializers one per line once they wrap, and trailing comments aligned with minimal padding. Fixing only the lines that look odd would leave the next edit to undo or redo the formatting somewhere else.

The main risk is that something other than whitespace changes. String literals such as `kPurgeText` must keep their exact text, comments must keep their wording, and default arguments like `strict = false` on `invoke` must stay put. Declaration order and signatures must not move either, since the header is included elsewhere. No code outside formatting needs to change. The check is that the project still builds and the existing tests pass untouched. It would also help to run a format check, so that this layout stays the norm afterwards.